Several source files each carry their own descriptor handling: a hand-written pread loop that retries on EINTR, manual close calls on every exit path, small RAII wrappers that differ from file to file, and a UTF-8 check pulled in through the entry-name header. This repetition makes it easy to leak a descriptor or get short reads wrong in one place and not another. The mended-archive source should use the project's shared file-I/O helpers for owning its descriptor, for positioned reads and for UTF-8 validation. Its behaviour must stay the same: same patches, same read errors, same cleanup on failure.

Today the mended source keeps a raw int in MendedFile and closes it by hand in two places. One is the ZIP_SOURCE_FREE branch of the callback. The other is the failure path in OpenMended, when no source is created because there are no patches or zip_source_function_create fails. The early return after a failed open has nothing to close. readAt is its own loop: it calls pread, retries on EINTR, and returns false on any error or on a zero-byte read before the requested size is reached. The UTF-8 check in mendingOf calls an unqualified IsValidUtf8 that comes from EntryNames.h.

The same patterns are being gathered into shared fileio pieces: an owning Descriptor, ReadAll/ReadAllAt in ReadWrite.h, and IsValidUtf8 in Utf8.h. ExtractTarget, ArchiveReader and the SFX builder are moving to them at the same time. This file should follow, so that no file keeps its own copy.

For the descriptor I make MendedFile::fd a fileio::Descriptor and set it with reset() after ::open. I test it with isOpen() and pass get() wherever an int is needed: fstat, mendingOf, and readAt in the READ branch. Both manual close calls then go away. In ZIP_SOURCE_FREE, `delete m` runs the Descriptor's destructor. In OpenMended's failure path, the unique_ptr releases the MendedFile on return. One thing to check is what happens on success: if ownership of m passes to the source through release() further down, FREE is still the single place it is destroyed, and the descriptor is closed exactly once. With the explicit closes gone, unistd.h is no longer needed here.

For readAt I want to keep the boolean contract, because the READ branch depends on errno still being set when the read fails. I wrap ReadAllAt and return true only when its count equals the requested size cast to ssize_t. A short count at end of file, or -1 on error, both become false, which matches the old loop. I need to check that ReadAllAt retries on EINTR and leaves errno as it was after a failed pread. If it returns a short count at end of file without setting errno, the ZIP_ER_READ error will carry whatever errno held before, just as the old code's zero-byte case did. The cast of the uint64 offset to off_t stays, so large-file support still depends on off_t being 64-bit.

I could have kept the local loop and only switched the UTF-8 include. But then this file would keep a second copy of logic the other files are dropping, which defeats the point of the cleanup. The UTF-8 call becomes fileio::IsValidUtf8 with the same conditions: the flag bit 0x800 must be set, and either the name or the comment must be invalid. The patch still clears 0x08 in byte 9. I am dropping EntryNames.h here, so I need to confirm nothing else in this file used it.

For tests, I want an archive with a bad UTF-8 name under the UTF-8 flag to open, with the flag cleared, and its entries to read correctly. A file with no patches should return an empty MendedArchive. Running under a descriptor-leak check, repeated opens and closes, including the no-patch path, should leave no descriptors open. A truncated central directory should still make mendingOf fail quietly rather than read past the end.